Many GUI tests build the main window by hand. Each one sets the test font, constructs vesk_mw with the same title and 984×728 size, and then shows it. The sound tests even build their own main font. This setup should live in one shared place, so that every test gets the same window and a later change to it happens only once.

In this file, open_window first calls gui_test::use_test_main_font. It then sets the default config and the layout, automap and direction-button options, and finally calls new vesk_mw("Quendris", wxDefaultPosition, wxSize(984, 728)) followed by Show(true). The same few lines appear in the automap screen tests, the config-tag test, the server fixture, the status panel helper, the menu bar tests and the sound fixture. The sound fixture creates its main_font with a MODERN glyph font directly. I will move the setup into a support header with two helpers. show_main_window sets the font, builds the window and shows it, and uses whatever configuration the caller has already set. open_main_window also resets to the default config first.

Here, open_window must keep applying its OConfig settings before the window exists. So it calls the show variant, not the one that resets the config, which would wipe the layout and automap choices. The menu bar tests also set up their record first, so they need the show variant too. The sound fixture probably changes font. Its code assigned main_font only when main_font was null, and the shared test font setup may behave differently there, which needs a look. The existing tests already cover the window and should pass unchanged.